TRI2 returns wrong angles, or misses real ones, when every coefficient of the equation is small. This happens, for example, for a contact far along an arm that lies nearly along the edge. Its tolerances are absolute and tuned for coefficients near 1. Tiny coefficients therefore pass every root test, so spurious cosines get through. Genuine roots can also be dropped, or a factored case can be detected wrongly. Multiplying the whole equation by a constant should give the same solutions. The inverse kinematics built on TRI2 depends on that.

TRI2 rejects non-finite inputs and then builds S, Dd and Q straight from the raw coefficients. In tri2_general, the equation is squared into a quartic in x = cos(t). For each kept real root, y is recomputed as minus ((2*BC1 + Dd*x)*x + S) divided by 2*w. The point is dropped if x² + y² is off 1 by more than 1e-6. After that loop, a double root x0 = -BS1/ACS is treated as the factored case whenever its quartic residual is at most 1e-8. All of these thresholds, including the 1e-8 guards on w and ACS, are absolute.

The cause is scale. Scaling every coefficient by a constant leaves the roots alone but shrinks every residual. With coefficients around 1e-6, quartic_residual is tiny at almost any x. The 1e-8 test then fires at any x0 in [-1, 1] and sends the solver down tri2_factored for no reason. The w guard also stops meaning "w is zero". It turns into "w is small compared with the real scale of the equation", and then the quotient for y is noise.

My main fix is to normalise in TRI2 itself. If the largest absolute coefficient is positive but below 0.5, I take its binary exponent with frexp and ldexp all six inputs by minus that exponent. The largest then lands in [0.5, 1). Multiplying by a power of two is exact, so the roots are untouched and no rounding is introduced. I only scale up. Large coefficients keep their current path, which avoids changing behaviour I have no evidence is broken. An all-zero input is left as it is, since largest stays 0. One alternative would be to rewrite every threshold in tri2_general as relative. That touches many comparisons and is easy to get subtly wrong, whereas one normalisation at the entry puts the existing constants back in the regime they were tuned for.

Normalisation is not a full cure, because the coefficients can still differ widely among themselves. So I add two local safeguards. First, the factored shortcut will require x0 to be a root relative to the size of the quartic's terms at x0, in addition to the existing absolute test. Both conditions must hold. At |x0| ≤ 1 the relative bound can exceed 1e-8, so keeping the absolute one stops the check from becoming looser. Second, a point off the unit circle will no longer be dropped outright. I take r = sqrt(max(0, 1 − x²)) and try both y = r and y = −r in the unsquared equation. I keep whichever sign leaves the smaller residual, provided that residual is within 1e-7 of the equation's term magnitudes. Only if neither sign qualifies is the root discarded. This recovers genuine roots where w is just above 1e-8 and the division lost its digits. The fabs(y) < 1 filter afterwards is unchanged.

Beyond this file, the inverse kinematics caller poinv is changing so that it reports success only when both the position error and the orientation error are within 1e-6, on either of its returns. Until now, one check stood in for both. That probably surfaced these bad TRI2 results as accepted wrong poses. Other callers of TRI2 probably need no change, because the normalisation is internal and the roots are invariant, but the tolerances they apply to its output still need a look.

Tests should pin down several things. A known equation scaled by a small power of two, and by a non-power-of-two factor, must return the same angle set as the unscaled one. Every returned angle must satisfy the original unsquared equation relative to its terms. A tiny-coefficient case whose x0 passes the absolute residual but fails the relative one must not take the factored path. A case with w just above 1e-8 must still report its genuine root. An all-zero input and inputs with a non-finite value must behave as they do today.